The fuzz targets carry their own temporary-folder and private-hive helpers. The database tests and probably other suites each have their own copy too, so the same setup is written several times and can drift apart. The fuzz support code should stop owning folders, hives and registry resets and use the project's shared test environment instead. It still has to decide where fuzz files go: $TMPDIR when set, because the fuzz script cleans that up even after a crash, otherwise /dev/shm when usable, otherwise /tmp. The fuzz helpers should share the common test namespace as well.

Today the fuzz support file defines TempDir, which builds a base folder from $TMPDIR, /dev/shm or /tmp, runs mkdtemp on a "mivodb-fuzz-XXXXXX" template, and removes it with filesystem::remove_all. It also defines Hives, which sets MIVODB_MACHINE_HIVE and MIVODB_USER_HIVE. Its Reset deletes each hive together with its -journal, -wal and -shm siblings and calls mivo::reg::ResetForTesting and mivo::nls::ResetForTesting. The dao test helpers keep a separate TempDir under /tmp with mode 0755. These are the same thing written twice, so I am moving folders and hives into support/TestEnv.h and having both suites use it.

The only part that is specific to fuzzing is the choice of base folder, so that is all this file keeps, as FuzzTempBase(). Its logic stays the same. It reads $TMPDIR, falls back to /dev/shm, and returns "/tmp" when stat fails, when the path is not a directory, or when access(W_OK) fails. A non-empty $TMPDIR that is unusable also falls back to /tmp, as before. That is why the return happens after the check rather than returning $TMPDIR directly. The caller passes this base to the shared HiveSandbox, for example with "machine.hive" and "user.hive". I am also dropping the filesystem, winnls.h and winreg.h includes, since nothing here uses them now. I rename the namespace from mivofuzz to mivo::test so that Check, TheOne, Quiet, Reader and UpperAscii sit next to the shared helpers.

Every fuzz target has to follow the rename and use hives.Clear() and hives.File() in place of the old Reset() and dir.File(). The reg import target also switches to the shared RegKey and ReadValue. I still need to check that HiveSandbox::Clear removes the journal, wal and shm files and resets both the registry and nls state, as Hives::Reset did. If it does not, inputs will leak state into each other. A test should pin down that a fresh sandbox starts with empty hives after Clear, and that the base-folder fallback picks /tmp when $TMPDIR points somewhere unwritable.